When this reader parses an mzML file through OpenMS, the peak decoding for a pool of spectra runs in an OpenMP parallel loop, so reading can spread onto extra OpenMP threads instead of staying on the thread that asked for the read. The caller expects a read to stay on its own thread. Reading should happen on the calling thread only, and it should not leave a lasting change to that thread's OpenMP settings or touch any other thread's settings.

Today Parser::parse takes the global parse_mutex, builds an MzMLHandler over an unused PeakMap and drives it the way MzMLFile::transform would. Nothing limits OpenMP, so when OpenMS decodes the peaks of a pool of spectra in its OpenMP loop, that loop probably uses as many threads as the calling thread's max-threads setting allows. The mutex serialises parses against each other. It does nothing about the threads a single parse spawns.

My fix is a small RAII guard, OneOpenMPThread. It records omp_get_max_threads(), calls omp_set_num_threads(1) and restores the saved value in its destructor. I create it in parse right after the lock and before the try block, so the count is restored when parse returns and also when the handler throws. omp_set_num_threads acts only on the calling thread's setting, which keeps other threads unaffected. The one thing I rely on is that OpenMS's loop reads that setting and has no explicit num_threads clause of its own; that still needs a look. I also considered setMaxDataPoolSize(1). charge_reason already uses it, but for a different purpose, so the pass ends early. Using it everywhere would cost batching and would still run through the parallel construct. Setting OMP_NUM_THREADS or calling omp_set_num_threads globally would change behaviour for the whole process. The guard disables copying so the restore cannot run twice. I need to include omp.h and document the behaviour in the file's header comment. The charge_reason comment gets a wording touch only.

A test should check that omp_get_max_threads() on the calling thread is the same before and after a parse, including a parse that throws. Where it can be observed, it should also check that consumer callbacks run on the calling thread.